Starting the player blocks until the desktop session bus answers, because the MPRIS and single-instance name claims wait for replies in the constructors. Startup should go on at once while the claims finish in the background. A second launch that comes right after the first must still hand its folder over instead of losing it.

Today the Mpris constructor gets the session bus, registers the object at kObjectPath, and then calls registerService synchronously for the plain name and, only if that fails, for the ".instance" plus pid name. InstanceService makes the same blocking round trips. Both wait on the bus before the window can run. I want one shared helper that both classes call. It registers the object, tries the candidate names without blocking, and reports the held name, or an empty string, through a callback. The header changes accordingly: the constructor comment now says it does not wait. A claimed(QString) signal tells listeners the outcome, and the setup that needs the name (the shown properties and the position tracking) moves out of the constructor into a private listen() that runs only once a name is held.

One edge case is the single-instance handoff. The running player may hold the lock before its name exists, so handOver should retry Open while the error is ServiceUnknown, for up to about 5000 ms, pausing 50 ms between tries. Tests can no longer assert serviceName() or registered() right after construction. They need to wait while the event loop runs until the name shows up.